Opening a case that holds thousands of objects takes far too long. The grid builds widgets for a workbook while the file is still being read in. It also builds them while the main window's set-up walks through every sheet with painting turned off, and it builds the same sheet's widgets several times before anyone sees it. On top of that, nothing limits how many widgets or list items the sheet on view may take, and an option group gets a radio button for every item, even ten thousand of them. Opening such a case should feel immediate, well under a second, and show the same objects.

Today the object layer makes a widget for an object once the object shows in the viewport, and then keeps it. That stops it from making widgets nobody sees, but it still does all its work at the wrong moments. Reading a workbook resets the layer and syncs again right away. Every Sheet or MaxRow call during a set-up with Repaint(false) also ends in a sync. So a case of many lists pays for widgets on each sheet it passes through. showChoice also loops over every item of an option group and makes a QRadioButton for each one, whatever the group's size on screen.

I will make the layer's sync do nothing while the book does not paint, and have Repaint(true) bring it back for the sheet on view. A workbook that is read in will not be synced inline. The layer resets and defers its sync to a zero-time single shot on the viewport, so the code that runs after ReadFile (sheet switches, settings) makes nothing until the event loop runs once. A flag keeps more than one timer from being pending. Tying the timer to the viewport means it dies with the layer. I could instead suppress the sync in the main window's set-up, but checking painting inside the layer covers every caller, including second views.

For size, I will give the sheet on view a bounded share of widgets and of list or combo items. The share is handed out in the order of the sheet's object list, so the first objects win. An option group gets no more buttons than it has pixel rows. A button squeezed below a pixel shows nothing, and a negative height gives none. Its widget and buttons both count against the share. A value that points past the last button leaves the group with no checked button, which the existing choice logic already handles when no button has that id.

Several existing tests change because of this. Any test that reads a file and then looks for widgets now has to call processEvents first. The AValueThatIsNoItemNumber test drains the loop before it sends DeferredDelete, so the old widgets go and the new ones come. The second-view test should first check that the reading code leaves the second view without a checkbox, and only then run the loop.

The new tests need to pin down several things. One test uses a child counter on the viewport. With painting off it sets objects and walks sheets 2, 3, 2, 1, 2, and nothing is made. Repaint(true) makes exactly the two widgets of sheet 2. Then a read of a file with a third box, followed by two sheet switches, makes none until processEvents, after which there are three checkboxes. A second test covers the bounds. Sheet 1 holds the share plus a hundred check boxes, each at a place of its own in view, and exactly the share is shown. Sheet 2 holds two thousand-item groups 450 twips high, each with 30 buttons and 60 radios in all, and their checked ids are 1 and -1. Sheet 3 holds one list more than the item share fits at the maximum item count; all but the last are shown, each with every item.

The benchmark should grow too. I will add a "place of its own" layout for lists and an option-group case, and count list widgets and button groups at the end, so that a regression shows up there as well as in the tests.